The draw queue's header does more than it should. It pulls its pool template from the 3D engine, which ties display code to the engine. It also declares the text commands' font and print-cursor state, which belongs with the font code. Meanwhile the number of queued items, which the dispatcher needs in order to end a slice past 32000, is not exposed. The header should cover only the queue and its targets.

Today this header includes engine3d/record_pool.h just to get RecordPool for gDrawQueue, so every display file that includes it depends on the 3D engine. The pool template belongs in common, beside value_slot.h. The header also declares the text state: gTextFontName, gTextSize, gTextStyle, gTextOpaque, the two charset values, gTextFont, gWindowFont and the print cursor. The draw queue's source defines them with defaults such as "system" and size 10. There is already a display/text_fonts.h, and that is where these declarations and definitions should live. I could keep them here and have text_fonts.h re-export them, but that leaves two homes for the same state. A one-line pointer comment is enough for anyone looking here.

I will also declare a queue count beside gDrawQueue, defined as zero in the source, with a comment saying the dispatcher ends a slice past 32000. Which code increments and resets it still needs a look. Files that used the text state through this header now need to include text_fonts.h directly, and the source needs the new pool path. A test should check that the text state keeps its defaults after the move and that the count starts at zero.